The run-limits memory estimate hard-codes an 8 MiB input window, while the job code sizes its windows separately. If the window size changes, the estimate goes stale and misjudges memory. The estimate should always reflect the window size the job actually uses.

Right now RunLimits defines kWindow as a literal 8 MiB. Its comment says this mirrors what job/ and platform/ allocate: one input window no larger than the file, plus a second one read ahead for larger files. InputWindow::kDefaultSize is its own 8 MiB constant, so the two agree only by coincidence. I'm shrinking the default window to 2 MiB so both windows stay in the processor's cache and fresh pages cost less. If I leave the literal here, the budget calculation will keep charging for 8 MiB windows and will probably permit fewer concurrent conversions than the memory allows.

Instead of editing the literal a second time, I'll include job/InputWindow.h and set kWindow to InputWindow::kDefaultSize, so a single value drives both places. kDefaultSize is a size_t and kWindow is a uint64_t, so the constexpr conversion loses nothing. The comment needs rewording to drop the "8 MiB" figure. The 1 MiB output buffer stays hard-coded as it is. I should still check where kWindow feeds the thread-count arithmetic, since smaller windows change the result. A test should tie the computed limit to InputWindow::kDefaultSize, not to a fixed 8 MiB.